The main window's controls still carry numbered names such as Command11, Command12, Command14, MSFlexGrid1, Text3, Text4 and Label11. Code that drives the window, including the scripted test driver that clicks buttons and snapshots state, reads as a string of numbers, so a reader cannot tell which button starts a calibration and which records a point. The numbered controls should get members named for what they do. Behaviour must stay exactly the same. The object names that the binder, the layouts and the snapshots rely on must also stay the same.

In this driver, each scripted verb maps onto a control click. "new" clicks Command11, "resume" clicks Command12, and "record" sets Uroven's text and clicks Command14. The cell helper picks Text4 for column "r" and Text3 otherwise. The snapshot walks Text4 for the first 20 indices and Text3 for the next 20 to find cells whose back colour is not kWindowBackground. It also dumps MSFlexGrid1 row by row from row 1 and appends the grid's shown_row. Everything here works. The only trouble is that none of these names says what the control is.

The form is being changed so that numbered controls get descriptive member names while keeping the old string as the objectName. Command11 becomes new_calibration, Command12 becomes resume_calibration, Command14 becomes record_point and MSFlexGrid1 becomes autocal_grid. On the table window, Text4 becomes reading_cells and Text3 becomes litre_cells. I rename only the C++ members. I do not rename the objectName strings, because the binder, the layouts and the snapshots look controls up by those strings, and changing them would break saved layouts and recorded expectations for no gain. Keeping both names in the same declaration also leaves the mapping in one obvious place.

The driver has to follow the form, so every reference here switches to the new members. The snapshot keys ("cells", "marked", "grid") and the text they produce must not change, since existing expected outputs depend on them. The 40-cell loop keeps its split at 20 between the two vectors, and the grid dump keeps its row-from-1 start and its "(showing %1)" suffix. The long conditional in the marked-cells loop needs rewrapping after the longer names. Beyond this file, the calibration handlers are renamed too (Command11_Click becomes new_calibration_Click). Whatever wires clicks to handlers probably also needs updating, and I still need to check every other user of Text3 and Text4.

For testing, the existing scripted scenarios are the right check. new, resume, record, portion and the cell edits should produce byte-identical snapshots before and after, including the marked indices and the grid text. A mismatch would mean a member went to the wrong control, for example reading_cells swapped with litre_cells.